The shared transfer record mixes the Sender's run data into a record that both roles use. It holds the file list, the empty folders, the folder-taking answer, the file index, the open file being sent with its position, the silence flag and the restart choice. The Receiver never uses any of these, yet the reset has to know which role it serves just to pick a start stage. The Sender's run state should belong to the Sender alone. The shared record should keep only what both roles need, and its reset should not depend on the role.

At present TransferState carries everything about a run. The Sender fields in it are restart, filesToSend with its FilesToSendUpperBound helper, emptyFolders, emptyFoldersSent, receiverFolders with the FolderTaking enum, fileIndex, sendFileSize, the sending DiskFile, sendPos and silenceAsked. ResetTransferState(s, isReceiver) clears a mix of these. It also sets the stage: Listening for a receiver, and RestartHeader or Header for a sender, depending on s.restart. That is the only reason the function needs the role and the restart flag.

The trouble is that SenderSide and SenderFolders reach into m_c.s for state that only they use. Meanwhile the Receiver's code shares a struct full of fields it never sees. I want the Sender to own a run record, m_run, holding the file list, the empty folders, the index, the open file and the folder answer. I will fill it through a Choose(restart, filesToSend, emptyFolders) entry point instead of writing straight into the shared record. SenderFolders reads the same m_run. What stays in TransferState is what both sides touch: stage, sequence numbers, the receiving temp file, the answer-repeat data and the counters. The run totals stay there too, since the Receiver takes them from headers and the Sender uses its own. I also rename m_run there to runTotals. Otherwise it would be confused with the new Sender member, and the m_ prefix is wrong for a struct field anyway.

I could keep the fields shared and just add comments, but that keeps the role-dependent reset and leaves the Sender's open file owned by a record the Receiver also resets. Moving them makes ownership plain: the sending file now lives and dies with the Sender's run. So ResetTransferState(s) drops the role argument and sets the stage to Idle, and each side resets its own part. The Receiver probably moves itself to Listening, and the Sender picks Header or RestartHeader from its own restart flag. Every caller of the old two-argument form needs a look, and so does each spot that set the stage through it. silenceAsked has to move to wherever the Sender handles line silence, and CurrentEntry's users need checking, since that accessor goes away.

The edge cases sit at the stage changes. After an activation, nothing may be left at Idle where Listening or Header was expected. The Sender's run record must be cleared on each activation: fileIndex back to 0, emptyFoldersSent back to 0, receiverFolders back to Unknown, and the sending file closed. The old reset did all of this in one place, and the new one no longer does. SendEmptyFolder still copies the run totals from s.runTotals, so those must still be filled by the Sender.

Tests should pin down the following. A receiver activation ends in Listening. A sender activation ends in Header, or RestartHeader with restart chosen. A second run after a finished one starts at file 1 with the folder answer Unknown. A run whose receiver refuses folders still ends at the right file count. The Receiver's counters and temp file are reset as before.